When a clerk's program cannot be launched (a wrong path or a missing binary, for example), nothing records it in the tally, and the clerk never ends. The run probably hangs or ends silently. A failed start should be reported as unexpected, with the program name and the reason, and the clerk should end cleanly.

Right now the clerk connects only readyReadStandardOutput, readyReadStandardError and finished on m_process. QProcess does not emit finished when the program fails to start. So a bad m_setup.program leaves the clerk with no output, no finish and no report. The watchdog might eventually fire "no answer", but that misstates the cause, and it depends on the timer having been armed. The clean place to catch this is errorOccurred. I filter for FailedToStart only. For crashes the process still goes through finished, and processEnded already handles that path. Reporting those here as well would double-report them and might call end() twice.

In the handler I call m_tally.unexpected with a short reason and put the program name together with m_process.errorString() in the detail. Then I call end() so the clerk tears down the way it does on other paths. It still needs a look whether end() copes with a process that never ran, and whether it stops the watchdog. A test should point the setup at a nonexistent program and check two things: one unexpected entry, "clerk did not start", that names the program, and that the clerk ends instead of hanging.